Several interface builder test files each build an InterfaceBuildContext by hand with the same seven fields. The copies drift, and adding a field to the context means editing every test. The tests should get a standard context from one shared place, keeping the same wiring they use now.

In this pipe builder test, and in the ermo, serial/kiss, tcp and udp builder tests, the InterfaceBuildContext is filled in place with designated initializers. Each copy sets the executor, a shared atomic interface id counter starting at 10, the new_interfaces, reconnected, synthesize_tunnel and peer_events senders from the loop channels, and a fresh InterfaceRegistry. The only thing that differs between copies is how the executor is obtained: io.executor() for the IoThread-based tests and io.get_executor() for the plain asio::io_context fixtures. So a helper that takes the executor and the LoopChannels covers every case.

I'll put a function build_context(executor, channels) in a shared test header and include it everywhere. It needs to take the executor as an argument, either as a template or as whatever executor type the context stores. I'll call it at each site, including the udp fixture's context() method and the namespace-scoped tests. Those tests construct their own channels, and that has to keep working. The tests themselves stay unchanged. They should still see interface ids starting at 10 and each context getting its own registry, so the helper must create a fresh registry and counter on every call.